The file-engine backup copy is now read in a single transaction. Because of that, the existing test, which takes another connection's exclusive lock part-way through the copy from the progress callback, no longer describes what can happen. The test should instead check the case that remains. When another instance holds the lock at the start, the backup fails within the configured lock wait, leaves no file in the backup directory, and the close-time backup reports it and the program carries on.

Right now the test passes a progress callback to backupTo. On the first step where done < total, the callback has the second connection run BEGIN EXCLUSIVE and sets a flag. The test then expects DbError and checks that the flag got set. With the copy read inside one transaction, the reader keeps its snapshot for the whole copy. Another connection's lock can only get in the way before that transaction begins, so a lock taken mid-copy no longer models the failure. The callback trick can't reach the case that can still occur, and the test should stop claiming it does.

I'll take the exclusive lock on the other connection before calling backupTo, with the lock wait set to 200 ms as it is today. Then I expect DbError from a plain backupTo(target) with no callback. The locked flag and its assertion go away. I'll rename the test to say another instance holds the lock, and add a short comment on why the lock can only matter at the start. The rest stays as it is: restoring the lock wait, rolling back the other connection, checking that the directory has no files, and the close-time report section. The test still needs to pin down that the failure comes within the wait and that no partial file is left behind.